When the HUD layout script (scripts/game_logic/hud.lua) has a value of the wrong type, for example a height written as a string or a table, the HUD reads it as the reader takes it and says nothing. The tab strip ended up at the top of the screen this way, with no clue why. The same silence applies when one of the layout globals such as gTab exists but is not a table. Each such value should produce one log line naming the file, the table, the key or list position, the type found, and what was read instead. Loading behaviour should stay exactly as it is.

Today the HUD pulls each section of the layout through LoadLayout. It calls script->GetGlobalTable for gTab, gClock, gButton and the other globals, and hands each result to a Read* method. Those methods call the levelscript readers (Int, IntAt, Number, Float, FloatAt, Text, TextAt, Label, LabelAt), which the file reaches through `using namespace levelscript`. The readers fall back on a value or a default with no check of the Lua type. GetGlobalTable returns null both when the global is missing and when it holds something other than a table, and both cases look the same afterwards. A wrong-typed height therefore quietly becomes 0, and a scalar where a table belongs quietly turns every value in that section into its default.

I want the reads to behave exactly as they do now and only add logging. Changing the levelscript readers themselves would reach every other caller, and those callers already report through TLevelScript::Log with their own wording. I also don't want to edit each Read* body. So I'll add file-local functions in the anonymous namespace with the same names and signatures. Each one calls the levelscript version, keeps its result, and then inspects the type.

For that to work, the using-directive has to go. With both sets of names visible, unqualified calls would be ambiguous. I'll import only levelscript::Count, which is probably the one other name the file uses from there. I still need to check whether anything else unqualified from levelscript is used here, and whether Flag or another reader is used and should be wrapped too.

The check itself pushes the field with PushField(key), or the element with PushIndex(index) when there is no key, reads lua_type, and pops it. A number always passes. For the text readers a string passes too, and a number is also accepted there, since it serves as a text. Anything else gets one LogPrintf line. The line names kLayoutScript, the table and key, lua_typename of what was found, whether a text or a number was expected, and the value actually read, with texts in quotes.

The reader functions only receive a TLuaTable pointer, not the table's name. I'll keep the current global's name in a file-scope gLayoutTable. A small lambda in LoadLayout sets it before fetching each global, and LoadLayout clears it at the end. For indexed reads I don't know the list's own key, so the line says "entry N of a list" within the current table. A null table returns early, as does a null thread. So does a field PushField/PushIndex reports as absent: a missing value takes its default and is not a fault. I'm relying on those push calls returning false for absent entries rather than pushing nil, and I should confirm that before depending on it.

The same lambda covers globals that exist but are not tables. When GetGlobalTable returns null, it looks the name up in LUA_GLOBALSINDEX on script->GetState(). If the type there isn't nil, it logs that the global is that type rather than a table and that its values take their defaults. A truly missing global stays silent, as it was, since a failed or absent script is already reported by the script engine.

A test should pin down several cases. A layout with gTab holding a string where a number belongs logs exactly one line naming hud.lua, gTab and the key, "string", "number", and the value read. A numeric value under a text key logs nothing. A global such as gClock set to a number logs the "not a table" line. Missing keys and missing globals log nothing. A fully correct layout produces no lines. In every case the resulting layout values match what the unwrapped readers would have returned.